When an alarm's countdown shuts down or restarts the computer, the program quits right away, before the system has agreed. If the system refuses or never answers, the alarms are gone and the user is not told. The program should stay hidden until the system agrees, and come back with an error if it does not. A second launch during that wait should bring it forward.

Today the alarm window's end step calls powerOff or reboot and then endProgram at once, so the program quits before logind answers. The main function's cleanup after app.exec hides every top-level window and keeps the process alive for a late answer. The activationRequested handler only shows the main form if it is loaded. Once the power request waits for an answer with the windows hidden, that handler can find nothing to show: the main window may be gone while only the hidden alarm or other forms remain. I am moving that logic into Forms, which knows what a power request hid. The handler becomes a connection to that method instead of a lambda.

After app.exec, the hide-and-wait now only covers a request still open at exit, such as an Exit chosen while logind asks for a password. Its comment should say that. Tests need to cover a new start while the answer is due, both with the main window loaded and with it closed, and also accepted, refused and unanswered answers.